The fax printer is now created with the "authenticated" operation policy, so that cupsd knows which local user sent each job and the backend can drop it into that user's own spool folder. The private cupsd that our tests start does not define that policy, so the printer setup and the print path cannot be exercised against it. The test daemon needs to offer the same policy as Debian's stock cupsd, with local clients authenticated by their socket's credentials, so the tests match a real install.

`PrivateCupsd::Prepare` writes a minimal cupsd.conf for a throwaway daemon. It turns off browsing, sharing and the web interface, opens `<Location />` to everyone, and closes with a single policy whose last block is a permissive `<Limit All>`. Nothing in it defines a policy named "authenticated", and no `DefaultAuthType` is set. Provisioning now asks for `opPolicy` "authenticated" on the Quill_Post queue, and the backend now picks the port file from the login of the user who printed. A queue naming a policy this daemon lacks probably cannot be added or used here, and even if it could, the job's user would not be settled through authentication.

I will append a second policy to the generated text, modelled on Debian's stock "authenticated" policy. Job creation (Create-Job, Print-Job, Print-URI, Validate-Job) needs `AuthType Default`. Managing a job needs authentication plus `Require user @OWNER @SYSTEM`. Adding or deleting a printer needs `@SYSTEM`. Everything else is left open. `AuthType Default` resolves to `DefaultAuthType`, so I set that to Basic in the server section. A local client reaching cupsd over its domain socket is then authenticated by its peer credentials and is not prompted for a password. I copy the stock policy rather than inventing a looser test-only one, because the point is for tests to fail where a real system would. I keep it in its own helper function with a comment saying where it comes from, so `Prepare` stays readable. The existing policy is kept exactly as it is.

Tests should check that provisioning against this daemon creates the queue with the "authenticated" policy. They should also check that a job printed by an ordinary local user arrives under that user's name. The provisioning tests now skip when not run as root. Integration tests that print may need a similar note about which user they run as. That still needs a look.